Resizing a large picture costs far more memory than it should. Before resizing, the whole picture is copied into the undo store, so the old picture, that copy and the new picture are all in memory at once. The old pixels are about to be thrown away, so undo could keep them instead of a copy. Undo and redo after a resize must still give back the exact pictures, including odd widths with padded rows. A picture that shows an animation frame's borrowed memory must still be copied, because the animation changes or frees that memory afterwards.

Today `TakeSnapshot` refuses a picture that has no pixels or header, or that uses one byte per pixel. Otherwise it works out the bytes as height times `DibStride`, checks them against `DibBitsSize`, and allocates and fills a fresh pixel block and header copy for the next slot. Resize probably calls it before building the new picture. At the peak that means three pictures' worth of memory, and one of them is the old picture, which is dropped right after. For a 600x500 picture the copy is pure waste.

I'd rather let resize note the picture's width, height, depth, memory size and a copy of its header before the change, then pass the old pixel block itself to the undo store once the new picture is in place. Undo then owns that memory and nothing is copied. To do this I'm splitting `TakeSnapshot` into shared parts: choosing and emptying the next slot, moving the others down when the store is full, and filling the slot. The copying path and the new adopting path can then share the bookkeeping of `UndoPosition` and `SnapshotCount`.

There are two cases where adopting is wrong. A small picture's pixel memory can have a margin that is large next to its rows, so keeping that whole block would hold more than a copy would. For small pictures a copy stays the better choice. A picture whose pixels are lent by an animation (`BorrowPixelBlock`) does not own its memory, so it must always be copied. Whichever way the slot is filled, `PixelBytes` should record only the rows, stride times height, and never the size of the memory block. Odd widths matter too: with 301 pixels at 24 bits the rows are padded, and restoring must respect that stride. If adopting fails, resize should probably fall back to a copy rather than lose undo; that still needs a look in the resize code.

The tests should run several sizes across the two cases, 600x500, 301x255 and 40x30, each at scales 0.5, 0.75 and 2.0, filled with a hashed pattern. For each run, resize, check there is exactly one snapshot and that its byte count equals stride times height, undo with command 50 and compare width, height and every pixel, then redo with command 51 and compare against the resized picture. A second test points the picture at a borrowed frame, resizes, overwrites the frame with 0x55, and checks that undo still gives back the original 600-wide picture. The test file needs the undo header for `BorrowPixelBlock` and the store.